When the source path handed to the listing writer names something other than an ordinary file, listing generation misbehaves. A character device like /dev/zero yields an endless listing that fills the disk, and a named pipe blocks forever waiting for a writer. Only regular files should be accepted, and anything else should be reported as unopenable.

Right now write_listing calls std::fopen on source_path in read mode and then copies lines from it into the listing. It only bails out, with the "Could not open source file" message, when fopen returns null. Nothing checks what kind of file the path names. A device such as /dev/zero never reaches end of file, so the copy loop keeps writing without end. Opening a FIFO for reading blocks inside fopen itself until a writer appears, which means any check made after opening comes too late.

So I call stat on the path before opening and only call fopen when S_ISREG holds. Otherwise source stays nullptr and the existing error branch handles it, with the same message and the same early return. I need to include sys/stat.h. Opening first and then calling fstat would fix the device case but not the pipe case. There is a small window between stat and fopen, which I accept here. A test should check that a FIFO and /dev/zero each produce the error message and no listing, and that a regular file is still listed.